Every run solves the Newton systems with SUNDIALS' own dense LU, even where the program is built with LAPACK, whose blocked LU is usually faster on larger models. The integrator should use LAPACK's dense LU when the build has it and fall back to the SUNDIALS solver otherwise, or when a run asks for it, so the two can be compared. The integrator counts should also report how many factorizations a run performed, so the solver's cost is visible.

Right now, after making the dense SUNMatrix, the run setup always builds its linear solver with SUNLinSol_Dense(s.y, s.matrix, s.context) and attaches it with CVodeSetLinearSolver. No choice exists. RunControl has only the stop and progress callbacks, so a caller cannot ask for anything else. countsOf gathers steps, RHS evaluations (plain and linear), Jacobian evaluations, error-test failures and convergence failures. It does not gather linear-solver setups, which is where the LU factorizations happen, so a faster solver would not show in the numbers.

I'll add a LinearSolver enum to RunControl, defaulting to Lapack. At setup I choose makeLapackDenseSolver(s.y, s.context) only if the control asks for Lapack and lapackAvailable() returns true; otherwise SUNLinSol_Dense as before. Those two helpers live in a new lapack_dense header. Checking availability at runtime, instead of only preprocessor conditionals here, keeps this file identical in both builds and makes the fallback automatic. The same s.matrix is still passed to CVodeSetLinearSolver, so the Jacobian code does not change. The LAPACK wrapper probably keeps its own factor storage. The existing nullptr check on s.linear also covers the LAPACK constructor failing. In countsOf I'll read CVodeGetNumLinSolvSetups into a new factorizations field of IntegratorCounts, which must be added wherever that struct is defined.

Tests should run one case with each solver and check that the results agree within tolerance. They should also check that the factorization count is nonzero on a stiff case and accumulates across runs like the other counters, and that asking for Lapack in a build without it still runs on the SUNDIALS solver.